Two test files each define their own Velmora helper that drives the main window. Each copy installs a message-box responder that records texts into `boxes`, sets a folder picker that returns the temp folder, shows the window and clicks 按钮1. Each also carries the same row lookup, second-column text, shown-names, status and settle helpers. The copies are nearly identical and will drift, and every new UI test would have to paste them again. I want the shared driving setup in one place, so each test file keeps only the helpers specific to its own tests.

Both Velmora structs build their own Application from qApp and take `main` from app.mainWindow(). In the constructor they install a responder that pushes each message text into `boxes` and returns answerOk, install a folder picker returning the TempFolder path, show the window and click 按钮1. They also define identical rows(), row(name), second(name), shownNames(), status() and settle(). settle() waits up to 20000 ms for the preview to be neither pending nor watching-off. The duplication is the whole problem. Nothing is functionally wrong.

I plan to move that common core into a shared base under tests/support. It will be a testing::WindowDriver that owns app, main and boxes, does the same constructor sequence, and exposes the common helpers. Each Velmora inherits from it and pulls in its constructor with a using-declaration, so call sites that construct Velmora from a TempFolder stay unchanged. I prefer inheritance over a free-function helper or a member driver object. The existing tests call `rows()`, `main`, `status()` and the like directly on the struct, and inheritance keeps those calls working without touching test bodies.

What stays local is what only one file uses. This file keeps shown(), view(), checked, setChecked, filter and selectShown, which still reach `main` and rows() and row() through the base. The other file keeps click and type. The base must keep `app` declared before `main`, because `main` is initialised from `app`. Its members also have to be accessible, not private, to the derived structs. The new header needs the Qt test and widget includes that settle() and component<QPushButton> rely on. The existing tests passing unchanged in both files is the check that the refactor preserved behaviour.